The band table and the tank builder each design every band from scratch whenever the entries, the band plan or the output tank choice change. With both windows open, every band is run twice per change. That is wasted work on each edit, and the two windows can end up showing rows that do not match.

Each band should be designed once per change. The tank builder should build its tank on exactly the rows the band table shows, judging the tuning capacitors against its own minimum. The tap cells (turns and millimetres) must still appear in the correct columns with their tooltips, whatever columns the report contains.

Today `TankWindow` designs the bands itself. It schedules a recompute when `BandPlan::changed` or `OutputTank::changed` fires, when `entriesChanged` is called, after `followPass`, and on every show. `recompute` then calls `runTank` with `entries_()`, `before_`, `plan_.choices()` and `tank_.choice()`, which runs every checked band again. The band table window does the same in its own `recompute`, on its own timer. So each change is designed twice, on two schedules, with nothing keeping the two sets of rows in step.

The fix is for one owner to run the bands once per change and let both windows follow it. I am giving the constructor a `BandRuns&`. The window registers with `runs_.addFollower(this)` and listens to `BandRuns::changed` instead of the plan and tank signals. `entriesChanged` becomes empty, because the owner follows the main window. `followPass` now only stores `before_`. In `recompute` I call `runs_.update()` first so the rows are fresh. I then build with `tankOfRows` on `runs_.rows()` and `runs_.choices()` instead of designing anything.

One wrinkle is the tuning-capacitor minimum. The band table has its own Co1 minimum spin, which it hands to `runs_.setTuningMinimumPf`. The tank builder has its own minimum in its options. So I re-mark the shared rows with `markedFor(..., options.tuningMinimumPf)` rather than trusting the table's marks. I considered having the tank window read the band table window's rows directly, but that table may never have been opened. A shared owner that any follower can ask to run avoids that dependency. On `showEvent` I schedule a recompute only if `runs_.current()` reports fresh rows. Otherwise I call `runs_.request()` and wait for `changed`, so showing the window does not force a second run.

While I am here, the tank table moves from `QTableWidget` to a `QTableView` over `ReportTableModel`. The old `fill` built every item by hand and wrote the tap cells into hard-coded columns 6 and 11. That breaks silently if the report's columns ever move or are left out. Now I look up `TankColumn::Tap` and `TankColumn::L2Tap` with `model_->table().columnOf`, and `mmCell` simply returns when the column is absent or the millimetre value is not finite. The notes column is taken as the last one. For a sound band its text is replaced by the warning numbers, and a faulty band keeps its worded notes. The marked background goes through `setRowBackground` with a captured vector, bounds-checked against the row index. The tap tooltip is passed through `setCellText`.

The header changes follow from this: the `TankWindow` constructor gains the runs parameter, and `table()` now returns a `QTableView*`. The main window has to create the `BandRuns` owner and pass the same one to both windows; that still needs a look. The band table window gets the matching rework, with its minimum spin starting from `runs_.tuningMinimumPf()`.

Tests can no longer use `item()`. They should read cells through the view's model and find columns by header caption. They should pin down that the start-up plan still gives nine rows in band order, that tap cells read "turns (mm)" with the tap tooltip, and that with both windows following, each band is designed only once per change of entries, plan or tank choice. A data-driven case over those triggers fits well. The tests should also check that the tank's rows match the band table's rows and that the tank's own minimum decides the marking.